Unattended batch runs are hard to trust. When a batch line is refused (a bad parameter, a missing file, a line too wide for the frame), the window shows its message but never exits, so the batch stalls and cannot tell that the job failed. Long lines cannot be wrapped, and a batch line cannot ask for wrapping. An abort says only "Operation Aborted", and closing the window mid-run says nothing, although a shorter .idx/.sub pair is left behind. I want refusals to end the program with a failing status, and a "Wrap long lines" option that batch lines carry as a sixteenth parameter. Every abort should name the shorter pair and how many entries it holds.

Today an unattended run that meets a bad parameter shows the message and then stops short: TerminateRequested stays false, so the program keeps running after the message is read. For a batch script that is the worst outcome, because the next line never starts and nothing records that this job failed. What I want is that every refusal ends the program with status 1 once its message is read, and a completed run ends with status 0. I need a way to read that status back, so the window will expose a TerminateStatus alongside TerminateRequested. The safe-palette case with a colour position beyond its list has to end the same way, with status 1.

The refusals should be checked together, as a table-driven loop in the test, rather than as separate blocks. The cases are: parameter 5 not a number, parameter 5 outside the size list, the new parameter 16 outside 0 to 1 ("Parameter 16 (wrap) is 2, outside its list (0 to 1)"), a missing input, and a too-wide line with wrapping off. In the last two the load fails first, so the final message is the load's "Please load an Srt/Sub/Txt subtitle." The test should compare only the last message, since earlier ones depend on the load. No .idx may appear for either input.

Wrapping becomes a window option, CheckBoxWrapLines, and the sixteenth batch parameter. When that parameter is 1, the box must end up checked whatever value was stored for it, and the too-wide file must convert with no messages. Add to Batch now writes that parameter. With default settings the tail of the line becomes "41 2 0 0" instead of "41 2 2". The comment on the default palette changes from "two palettes" to "the PC palette", so the default palette field is now written as 0. The PC-DVD2 case keeps its 3 and gains 1 when the box is ticked. Both the append test and the name-and-file error test check that default line, so both expectations change. The headless batch run needs a third job, built from a long-line SRT with wrapping on. Its output must match bytes made in the window, which shows that wrapping takes the same path with or without a display.

The abort message is the other gap. Right now "Operation Aborted" appears the moment Abort is pressed, while the caption still reads "&Abort". It says nothing about what is on disk. I would rather have the message wait until the run has unwound, and then say "The shorter pair left holds N entries: base.idx and base.sub". That count is only known once the entry in progress has finished. So the test stops capturing state at the press and checks four things afterwards: the progress bar is back at 0, the outcome is Aborted, the run holds 4 entries, and the single message carries 4 entries and both paths.

Closing during a run follows the same rule. It should no longer pass silently, because the user still gets the pair on disk. The edge case is ordering: the message has to appear while the window is still visible, and only then does the window close. The test records isVisible() from inside the message hook, and expects the message to name 3 entries.

Finally, after a full generation the preview should again show the selected first entry over its picture, not a leftover run frame. The test compares the preview with ExpectedPreview for line 1 under the current DrawSettings. For the successful unattended run, the test should also pin TerminateStatus at 0.